The churn benchmark reports the watch process's private memory and handle count after every 1000 windows opened, and how they grew from the first 1000 to the end. Under Wine, though, the system gives no memory or handle figures for another process, so every sample prints as zero and the benchmark cannot show whether the watch leaks memory there. When run under Wine, it should report the watch's real private memory. It should also stop printing a handle count that Wine cannot supply, while output on Windows stays exactly as it is.

Today `UsageOf` fills `PROCESS_MEMORY_COUNTERS_EX` through `GetProcessMemoryInfo` and asks `GetProcessHandleCount` for the handle count. `Churn` prints both as "MB/handles" each time `opened + kAtOnce` reaches a multiple of 1000. Under Wine both calls leave their outputs at zero for another process, so each sample prints as 0.00/0. The file already deals with the same gap for CPU time: `UnixCpuMs` walks `Z:\proc`, finds the Unix process whose command line contains a given word, and parses user and system time from its `stat`.

I don't want a second copy of that directory walk. So I split it. `UnixProcess(word)` returns the matching `Z:\proc\<pid>` folder, or "" when there is no `Z:` view, which is the Windows case. A small `ReadWhole` reads a file into a 4096-byte buffer. `UnixCpuMs` then becomes the stat parse on top of that, returning -1 as before when anything can't be read. A new `UnixPrivateMb` reads `status` and takes the `RssAnon:` figure in kB, returning MB. I pick RssAnon over VmRSS because VmRSS also counts file-backed pages, such as mapped Wine libraries, which say nothing about leaks. RssAnon is resident anonymous memory, which is not quite the committed private bytes Windows reports, and I note that in the comment on `UsageOf`. While I'm in the loop, I also build the folder path only after the digit check, so non-pid entries cost nothing.

`UsageOf` gains a `word` parameter and falls back to `UnixPrivateMb` when `PrivateUsage` is zero. I key the fallback on that zero rather than on detecting Wine. The counters struct is zero-initialised, so a failed or empty query looks the same either way, and a real Windows process never has zero private usage. On Windows the fallback never runs, so the numbers there stay unchanged. `Churn` passes "QmWatchBenchChurn", which I take to be the word on the watch process's command line; I should confirm that is how the watch is launched in this benchmark. For the handle count I print only the MB when `handles` is zero, since zero here means "not known" rather than a real count.

There are a few edge cases. If `RssAnon:` is missing or the scan fails, `UnixPrivateMb` returns -1, and the sample prints as -1.00. That is visibly wrong rather than quietly zero, which I prefer. The walk stops at the first matching process, as before. The difference is that the old `UnixCpuMs` skipped a match whose `stat` wouldn't open and kept looking, while now a match without a readable `stat` returns -1. That's acceptable given how specific the word is. Each sample scans `/proc` again, but samples come only once per 1000 windows, so the cost doesn't matter. A 4096-byte read should cover `RssAnon` in `status`, though that is worth a look if the kernel's layout differs.

The closing summary line still prints a handle delta, built from `first` and `last`. Under Wine that comes out as zero, and it probably wants the same treatment as the per-sample print. I should check it before finishing rather than leave a misleading figure.

To test, I run the churn benchmark under Wine and check that the samples show plausible nonzero MB values with no handle part, and that the from-first-to-end MB delta is meaningful. I then run it on Windows and check that the output format and values are unchanged, including the "MB/handles" pairs.